The SoundMixer fuzz target and the mixer benchmark each define their own copy of an always-accepting fake wave-out device. The two copies have already drifted apart: one records written buffers and completes them on reset, the other only touches the data. We want one shared fake that both can use, so future changes to the WaveOut interface are made in one place.

At present the fuzzer declares an anonymous-namespace AcceptingWaveOut. It reports one device and stores the callback and instance on open. Its write copies each header's bytes into a written vector and bumps an outstanding count. Its reset calls finishAll, which fires kWaveDoneMessage once for each outstanding buffer. The benchmark's copy only calls DoNotOptimize on the first data byte, has a no-op reset, and offers finishOne. I plan to move a single version into a shared test support header, included as support/AcceptingWaveOut.h in namespace bt::test, and to delete both local classes along with their direct include of platform/WaveOut.h.

The shared class has to serve both users. Copying every buffer would make the benchmark slower and add allocations to the work it measures, so keeping written buffers is opt-in. The fuzzer sets keepWritten to true because its checks read the written buffers, while the benchmark leaves the default alone. The shared version probably still needs the benchmark's finishOne and the fuzzer's reset that completes outstanding buffers, and it should keep touching the data so the benchmark's mixing work is not optimised away. All of that needs checking when I write the header. The existing fuzz checks and the benchmark's per-iteration finish-one-then-mix pattern should keep running unchanged, which shows the merge kept both behaviours.